Once an update installs, the program restarts at once through the update facility. This cuts a running host off mid-work instead of letting it shut down in order. The host should decide how the restart happens, so the engine, sockets and lock close cleanly first. Packages should also live in files, not in memory.

Today UpdateState holds the facility and nothing else decides how an installed update ends. Whatever finishes an installation calls facility().restart() directly, so the program ends wherever it happens to be. When HostCore is running, that skips its orderly stop. I am giving UpdateState a replaceable restart callable. The host sets it in HostCore::start before the update thread starts, so no lock has to guard it. UpdateState::restart() uses the callable if one is set and falls back to the facility's restart otherwise. Callers without a host, and the existing tests, keep the facility's restart unchanged. Making the facility itself host-aware would mix two concerns, which is why I don't take that route. In the same change PendingUpdate keeps a PackageFile rather than a std::string, to match the new download signature. The file is then removed when the pending update goes away.

Call sites that still call facility().restart() after install need to switch to state.restart(). That probably includes install_update and the update thread. A test should install through install_update with a custom restart set. It should check that the custom restart is called exactly once and that the facility's own restart count stays at zero. A second test should hold the install and confirm that serial commands such as state still get answers while it waits.